The window offers no way to keep what the drawing panel shows: there is no way to save it as a picture and no way to record a run as a movie. A headless run can write a picture, but the window paints its cells with its own Qt drawing, so the two disagree on pixels, most visibly in the agents' discs. I want "Save picture…" and "Record movie…" in the main window. For the same options and seed, the window's panel, its saved PNG and the headless picture should match pixel for pixel, so any of them can stand for the run.

QtCanvas today owns a QImage that is created clear to white, or to transparent when white should be see-through. It paints through a QPainter it creates on first use and keeps until Flush. Rectangle fills exactly the pixels from left to right-1 and top to bottom-1: the pen colour on the outer ring and the brush inside. Ellipse calls drawEllipse on a rectangle one pixel smaller in each direction, with the pen at least one pixel wide. LineTo draws a round-capped line. Every call that paints grows a QRect dirty region, which TakeDirty clips to the image and returns.

The headless picture cannot match this. Its pixels come from whatever draws off screen, and Qt's ellipse rasterising is not something that path can reproduce. So the cells have to be painted by one shared raster, not by two drawings that happen to agree. I am making QtCanvas a thin wrapper around a RasterCanvas. It keeps the raster as a member and builds image_ as a QImage over the raster's own pixel buffer, with a stride of width*4, ARGB32_Premultiplied for see-through white and RGB32 otherwise. Rectangles, discs and the touched region all live in the raster, which means the widget and the headless run use the same cell and agent painting. Because of that, PaintColour, Painter, Flush, the destructor and the QRect dirty tracking go away. There is no lasting painter anymore, so nothing has to be flushed before the image is read.

Lines are the exception for now. LineTo still uses a QPainter with composition mode Source, so transparent replaces pixels instead of blending over them, and it takes its colour from raster_.Argb(pen_) so the see-through rule has a single source. The painter works on a new QImage wrapper over the raster's pixels, not on image_. If anyone holds a copy of image_, painting on image_ would detach it, and the line would land in a private copy instead of the raster. MoveTo and SetPen also forward to the raster so that its position and pen stay current. Probably the raster also needs to draw lines itself for headless pictures that have streets. That is worth checking before I claim pixel equality there.

The boundaries have to be read carefully. A QRect's right() and bottom() are inclusive, but the raster's Touch and its Box take exclusive right and bottom values. So the line's margin box is passed on as right()+1 and bottom()+1, and TakeDirty turns a non-empty Box back into a QRect with corners at right-1 and bottom-1. An empty box becomes an empty QRect. The old constructor forced both dimensions to at least 1, and I still need to check that RasterCanvas does the same before image_ wraps its buffer.

The header has to change as well. raster_ must be declared before image_ so that its buffer exists when image_ wraps it. Image() and the brush, rectangle and ellipse calls move to simple forwards. A Raster() accessor is needed so the window can save the cells as a PNG. The main form gets the picture and movie buttons, and a movie frame repainted whole from the state, so that frames do not depend on partial repaints.

The tests should cover a few things. A disc keeps the corners of its box at their old colour (13,13 stays white while 13,14 turns blue). A disc that crosses the surface edge paints only the pixels on the surface. A window run of twelve steps with seed 5 matches the headless 694×694 picture and the saved PNG exactly. Saving into a directory that does not exist reports the error. Recording produces a file starting with an ftyp box only after the recording is stopped, and the test is skipped when ffmpeg is missing.